Today a customer or supplier credit limit can be typed in a form that reads two ways, such as "1.500", "0,500" or "00,750". The save, and the update of an existing party, should refuse it and write nothing. One reading treats the point or comma as the thousands mark and the other treats it as the decimal mark, so the limit could be stored ten or a thousand times off without anyone noticing. The refusal should quote both readings so the user can retype the limit plainly. It should match how the purchase boxes and previews already refuse such text.

The party records already refuse a credit limit above 999,999,999,999.99, both on a new save and on an update, and the stored value stays untouched. Nothing pins down what happens when the credit text is itself ambiguous. "1.500" could be one and a half or fifteen hundred. "0,500" and "00,750" carry a comma that could be a thousands mark or a decimal mark. The purchase screens and previews are being tightened to refuse such text, quoting it, through a shared refusal text in platform/format.h called twoReadingsRefusal. The credit limit should go through the same reading so the message is word for word the same everywhere.

I want the test to compare against twoReadingsRefusal(typed) itself rather than a copied string. That keeps the wording in one place and ties the party save to the same parse the purchase boxes use. The party save and update probably need to read batasKreditText through that shared parser. I still need to check that they do not use a looser conversion of their own.

The test should first store C001 with a plain "2,500,000.00". Then, for each ambiguous text, it tries a new C002 and expects the exact two-readings refusal, with the pelanggan row count still 1. It then updates C001 with the same text, expects the same refusal, and checks that batas_kredit is still 2,500,000. A leading "00," is worth covering because it is an edge a lenient parser might accept.